Texts that come from clients end up in the audit trail and the web traffic log as they were sent. A scene name, a request path or a Videohub label with a line feed, carriage return or Unicode line separator in it can therefore forge what looks like a separate log line. A refused label thousands of characters long is also recorded in full, so the trail grows large. Once it does, a client asking for /api/v1/audit can be dropped as "does not read its answers" even though it reads. Every log line should stay a single line of modest size. The full trail should reach any client that reads it, and a client should be able to ask for only the latest entries with a `limit` parameter.

Today the web server's `traffic` signal prints the decoded request path as it is. `putScene`, `deleteScene` and capture record texts such as `save scene "%1"` with the raw name. Both Videohub label changes and `putLabel` record `RouterState::labelsText` of the changes even when `setLabels` refuses them, so a label of any length goes into the trail entry verbatim. On the connection side, `ConnectionWatch::answer` drops the socket as soon as `bytesToWrite()` exceeds `limits_.maxUnsent`. It does this whether or not the peer is reading.

The forging problem comes from putting untrusted text into line-oriented output. I want one helper on the audit trail that makes a string loggable by escaping line ends as visible sequences such as `\n` and `\u2028`, and one that clips long names. Dropping the bad characters instead would hide what the client actually sent, and escaping keeps it readable. For refused labels I would rather not log the text at all. The entry should say which side and port, and how many characters were offered. A long label that was never applied then costs a short line, not kilobytes.

The dropped reader is a separate fault. Raising `maxUnsent` would only move the threshold. A large answer is not misbehaviour, but an answer that never drains is. So when more than `maxUnsent` is waiting, I start a single-shot timer of `stallMs`, and every `bytesWritten` resets it. Only a peer that takes nothing for that long gets dropped, with the byte count in the message. Streams are left out of this check, and `drop` must stop the timer as well. Alongside this, `getAudit` reads `limit` from the query, which means `Request` needs the raw query. A missing `limit` returns everything. A value that is not a number from 1 to the kept size returns 400.

There are edge cases. A path can hold both `%0d%0a` and `%E2%80%A8`. Videohub ports are zero-based on the wire, so label port 2 is reported as output 3. A 300-character scene name must be clipped before it is quoted. The 400 for a bad scene is still recorded, so its escaped name shows up in both the trail and the traffic log.

The test should use a small `maxUnsent` of 16 KiB and a one-second stall time. It should collect every audit and traffic line and assert that none contains `\n`, `\r` or U+2028, and that each is at most 1200 characters. The forged text should appear escaped exactly twice. The U+2028 label should appear once, as "label output 3 (34 characters) (refused: invalid)". The long name should be cut to 197 `n` followed by `...`.

Next, the test writes one bad output label and 520 refused input labels of 4000 characters each, and waits for 521 NAKs. The trail should then hold exactly its kept count. The last entry should read "(4000 characters)", `limit=2` should return the final two entries, and `limit=0` should return 400. Finally, a raw client that reads should receive an audit answer larger than `maxUnsent` in full, ending with the last entry, and no "does not read" drop should appear in the log.